On desktops that have a StatusNotifierWatcher, the tray icon is written as a PNG into a per-process folder under the user runtime directory, one for each run. The process never removes that folder when it ends, so every launch leaves another folder and picture behind in the runtime directory, and they pile up over time. The icon should live in a single location that all runs reuse. Leftovers from earlier runs whose processes have exited should be cleared on the next start. Two copies running at once must still each show a complete icon.

Today `GtkTray::create`, when `org.kde.StatusNotifierWatcher` is on the bus, builds `icon_dir` as the runtime dir plus "velmora-tray-" plus the pid. It creates that folder with mode 0700 and saves the pixbuf straight to "velmora-tray.png" inside it. The indicator is then made with that folder as its icon theme path. Nothing ever deletes the folder, and the process ends without cleanup, so each run leaves its own folder behind.

I'll switch to one fixed folder, "velmora-tray", in the runtime dir. The catch is concurrency. Two instances may start together and both write the same file, and a reader could see a half-written PNG. So each run saves to a name of its own, the file name plus ".part-" and its pid, and then uses `std::rename` to move it over "velmora-tray.png". Rename within one directory replaces the target in one step, so a reader sees either the old picture or the new one. The indicator is only created if both the save and the rename succeed, just as today it depends on the save succeeding. Every run writes the same picture, so it doesn't matter which rename lands last. I considered keeping per-pid folders and removing them at exit, but the process doesn't get a reliable exit path, so a shared folder is the sturdier fix.

Old folders already on disk still have to go. After making the shared folder, I scan the runtime dir with `g_dir_open`. I consider only entries whose names start with "velmora-tray-" and whose remaining part is all digits and non-empty. I skip any entry where "/proc/<pid>" still exists, since that run may still be live. For the rest, I delete only "velmora-tray.png" and then call `g_rmdir`, which fails harmlessly if anything else is inside. That keeps the cleanup narrow and avoids recursive deletes in a shared directory. The new folder name "velmora-tray" has no dash after "tray", so it never matches the prefix. The ".part-" files sit inside the shared folder, so the scan never touches them. Pid reuse can leave a dead run's folder in place for a while, which does no harm. A ".part-" file left after a failed rename is possible, but it stays in the one folder and does not multiply.

I need `<glib/gstdio.h>` for `g_rmdir`, plus `<filesystem>` and `<cstdio>`. Tests should cover a few things. Stale numeric folders whose pid is gone are removed, while folders of live pids and non-numeric names are kept. Repeated runs leave exactly one folder. The final PNG always decodes fully even when two instances write at once.